The blit routine has become one long function. It handles the unstretched copy, the stretched 32-bpp copy, the BLACKONWHITE and WHITEONBLACK combining shrink, the HALFTONE averaging shrink and the generic nearest-pixel path all in one body. These are tangled in a single lambda and one loop, and mode flags are tested inside it. Raster-op codes like 0xCC and 0xF0 also appear as bare numbers here and in the drawing and text code. I want each stretch strategy to stand on its own, chosen once per call, and the common ROP codes to carry names. Output must stay pixel-for-pixel the same.

Today `Blit` works out the ternary code with an inline shift and mask. For an unstretched, unmirrored SRCCOPY with matching formats, it loops over the clip rects and calls `CopyRowsFast`. That helper returns false when the destination is below 8 bpp, and a `done` flag then sends control on to the general path. The general path builds `combine` and `average` booleans and a `sourcePixel` lambda that branches on them for every pixel. In the per-row loop it also recomputes a `fast32` condition and takes a raw DWORD row copy when that holds. None of this is wrong, but the decisions are spread across three levels, and adding or checking a mode means reading all of it.

My plan is to make each strategy a small unit. The unstretched copy gets a predicate that asks for SRCCOPY, `convert.same()` and bpp of at least 8 up front. That removes the odd "try, fail, break, fall through" flow, and `CopyPlain` can then loop over the clips by itself. Where the stretch reads from goes into a `SourceBlocks` struct: the block origin with its bounds check, and the block end clamped to the source size. The three samplers (nearest, combining, average) each take only what they need. BLACKONWHITE and WHITEONBLACK become one template over `std::bit_and` and `std::bit_or`, which needs `<functional>`. A single templated `BlitSampled` does the clip loop, the pattern lookup and the `Rop3` combine, with the SRCCOPY shortcut kept. I prefer templates over keeping the lambda with a mode switch so that the per-pixel branch on the mode goes away and each sampler stays readable alone.

The order of the dispatch has to match today's precedence exactly. First come a mono source with BLACKONWHITE, then a mono source with WHITEONBLACK. Next is HALFTONE when either axis shrinks. Only after those comes the 32-bpp row copy, and last is nearest. In the old code `fast32` was already excluded by `combine` and `average`, so putting `CanCopyRows32` after them keeps the behaviour. `fast32` never depended on the row, so choosing it once per call changes nothing.

For the constants, I add a `Rop3Code` helper next to `Rop3`, plus named values taken from the Windows ROP macros (SRCCOPY, PATCOPY and the rest). The switch in `Rop3`, `PatternRect`'s solid-fill shortcut, `BlitDCs` and `PatBlt` all use them. The callers elsewhere that pass 0xF0 to `PatternRect` (frames, edges, FillRect, FillRgn and the text background) switch to the pattern constant too. `destRect` moves up so that the pattern-only path shares it.

There are some edge cases to keep. In `CopyPlain`, parts that end up empty after intersecting with the source bounds must still be skipped. `CopyRows32` and `BlitSampled` simply run zero iterations on empty intersections, the same as now. Sample positions outside the source still leave the destination pixel untouched, because each sampler returns false from `Origin`. The average path keeps its 32-bpp channel fast path and its `ToColour` fallback, and it still writes through `d.FromColour` rather than the converter. A destination below 8 bpp under a plain SRCCOPY must still reach `BlitSampled`.

Tests should pin the output of each route. An unstretched SRCCOPY should be tried across several clip rects and with a source that only partly covers the destination. The same copy into a 1-bpp destination should be checked, along with a stretched 32-bpp SRCCOPY including a flip. A 1-bpp shrink should keep a thin line with the matching combining mode, black under BLACKONWHITE and white under WHITEONBLACK. A HALFTONE shrink should give averaged colours, while a HALFTONE enlarge should fall back to nearest. Finally, a stretched non-SRCCOPY code that uses the pattern should be checked against `Rop3`.